A pass over a table reads pages by key. When the key column's value does not survive the round trip to the server, for example through a lost type or precision, the next page starts at the same key again and the pass loops forever. It should stop with a clear error instead.

Today ReadPage binds last_key_ as a parameter for every page after the first and keeps going until a short page sets done_. It relies on the server returning only rows whose key lies after that parameter. If the key read from the cursor with Value(0) does not compare equal to itself once it has been sent back, a page can begin at the same key again. The reader never notices, so it reads the same rows over and over. I plan two fixes. The key is read with KeyValue(0), which probably keeps the type exact. And after each later page, before last_key_ is updated, a check raises Exception if any row's key equals last_key_.

The first page has no last key, so I record first_ before the read and skip the check on that page. Throwing is better than silently skipping the repeated row, because a key that does not compare as equal may also mean rows are being skipped. The comment on NextPage should mention the new error. A test should feed a provider whose page returns the last key again and expect the exception, not an endless loop. It should also pin down that an ordinary pass spanning several pages still finishes.